Text fields such as the comment and status can arrive from the tracker in GB18030 as well as UTF-8. When a settings file is read and written back, such bytes must not be mangled, and under Wine, which cannot convert GB18030, they must still round-trip unchanged. The Windows test should check exactly this for a GB18030 status.

Today the Wine test's init() seeds tracker.txt with only a callsign, an interval and a UTF-8 comment. Nothing there exercises a field in another encoding, so the Windows build's handling of non-UTF-8 text goes unchecked. Alongside this work, fields now keep the encoding their text came in, and the other tests branch on gb18030Supported(). Under Wine code page 54936 is missing, so the Windows build cannot decode GB18030 at all. I will add a STATUS line holding four GB18030 bytes to the seed file.

The read-then-save test should pin two things. First, each undecodable byte is kept as an escape and printed as "?", so the status line reads "status          ????". Second, the saved file contains the same four raw bytes followed by CRLF. I am asserting the Wine-specific display outright, not branching on support, because this test only runs under Wine. The byte check is what matters most: if escapes ever collapse to literal question marks, the file would be silently corrupted.